When today's day file can't be opened (for example, the disk filled at the day's start and the file is empty), every live refresh retries silently and logs the same "Failed to load recording" line again. This floods the log. Each distinct failure should be logged once, and logged again only if its cause changes.

Right now `loadRecording` logs the failure text every time `DayAudio::open` returns null, whether or not `silent` is set. Silent loads come from the live refresh of today's row, so a file that stays empty or unreadable adds one identical line per refresh. I'll build the message first and remember the last failure logged in a controller member, `lastLoadFailureLogged_`, a std::string declared in the header. It is cleared when a file opens successfully. A silent load skips logging only when its text equals the remembered one. Non-silent loads, which the user asked for, always log. I compare the whole message, path and error description together, rather than keeping a bool, so a new cause or a different path gets logged again. The unload and re-render after a failure stay as they are.

The test should keep today's file empty, refresh several times, and expect exactly one failure line. It then writes non-audio bytes, refreshes again, and expects a second line. Nothing should be loaded and no alert dialog should appear.